The help-page test that checks the satellite panel's captions currently finds them by regex-scraping the panel widget's source file for add_caption calls. That breaks as soon as the panel stops spelling its captions out in code. The captions should come from the one channel table that now names everything, and the help page must still mention each of them.

Right now the test reads device/widgets/device_panel_box.cpp, pulls every add_caption("...") string out with a regex, expects at least seven, and adds "Peripherals Simulation" to the list. It then checks that each caption appears in devices.html and also appears quoted in the panel source. Once the panel builds its sections from the channel table, there are no literal captions in that file. The new test in the channels suite that forbids other sources from restating table names also rules out literal captions, so scraping can't work.

I'll include channels.h and build the list from channel_info instead. I start with "Peripherals Simulation", which stays the group box title, and add every non-null section. The minimum becomes at least eight, so seven sections plus the title keeps the old bar. The check that the panel source contains the quoted caption goes away, since the panel gets its captions from the same table. The remaining check, that devices.html mentions every caption after unescaping, is the real point.